Every front end (Win32 console, SDL window, terminal, headless) repeats its own way of creating the game, loading it, pumping events and catching the program-end signal. The copies have already drifted apart in their wait deadlines and in how they wire up observers. There should be one shared way to run the game, so every front end behaves the same and a fix lands in one place.

In the Win32 interactive path I currently heap-allocate a Form1 against the platform, call platform.show(), then Form_Load(). After that I spin on platform.wait_until(infinity) forever and treat a ProgramEnd exception as the normal way out. The SDL and terminal front ends do the same through a local play() helper, but they wait with now() + 86400 instead. The headless one drives deliver_idle_key() in a loop. Form1 registers itself as the platform's sink, so the platform pushes events into the game. That push style is why each front end needs its own loop.

I'm turning this around so the platform returns events from next_event(deadline) and one run_game(platform) owns the Form1, the loop and the ProgramEnd catch. Form1 then stops setting a sink. It reaches the exit hook through platform_.on_exit() instead of an observer. With that in place, this file only has to show the window, call run_game, clear game_window and close the platform, and the <limits> include goes too. Because run_game returns a status, I could forward it here. I'm not sure yet whether run_interactive should. I also need to check that the console-control handler and the game_finished event still see the same order as before: window cleared, platform closed, then event set. Tests should pin down that a closed window or endprogram still returns through run_game without an escaping exception.